The array commands (dimensioning, setting and reading elements, releasing a block) work on loose file-scope globals: the handle table, the per-handle dimension records and the reference table. Other parts of the interpreter, such as the block freeing code, the function-call bookkeeping and the tests, reach the same arrays directly. State that belongs to one running program is scattered and cannot be found, reset or inspected as a whole. This file's array commands should read and write that state through the interpreter's grouped runtime state, with array behaviour exactly as before.

Today this file indexes `gArrayHandles`, `gArrayDims` and `gReferenceTable` as bare globals. `ReleaseArray` reads the old block from the handle table before `FreeArrayBlock`. `FlatPosition` walks the dimension record for a handle. `DimArray` writes sizes, the element count in `dims[5]` and the new block. `SetElement` and `ReadElement` check that a block exists and index it, and `ReadElement` records the element's address in the reference table so a later read can store through it. None of this logic is wrong. The problem is only where the state lives.

The state is moving onto an object that `Runtime()` returns, next to related members such as `gCodeBase`, `gImageLoads` and the variable-owner lists. The variable area goes behind `Interpreter()` and the data-read index behind `Dispatcher()`. If this file keeps naming the old globals it will not build once they are gone, and leaving it half converted would split one program's state across two places. So every access here becomes `Runtime().gArrayHandles[...]`, `Runtime().gArrayDims[...]` or `Runtime().gReferenceTable[...]`. I am keeping the member names so each call site stays easy to recognise and the move is mechanical.

I could bind a local reference to `Runtime()` once per function, but `DimArray` already holds `auto& dims` across the allocation and the store of the new block. That stays valid because the runtime object itself does not move, only the block pointer inside it changes. The simpler route is to repeat `Runtime()` at each use. It is probably cheap, but I should look at how it is defined to make sure it is not doing real work on the element hot path in `SetElement` and `ReadElement`. If it is, a local reference in those two functions is the fallback.

Edge cases must keep working the same way. The string-variable case in `ReleaseArray` compares `var->p` with the old block, which has to be read before it is freed. A failed allocation has to leave `dims[5]` at 0 and no block. An out-of-range `FlatPosition` has to raise `kErrArrayIndexOutOfRange`. In `ReadElement`, a reference slot inside `kReferenceCount` has to be set to null when there is no element. The companion freeing code (`InvalidateReferencesInto`, `FreeArrayBlock`, `FreeAllArrays`) must make the same move, or redimensioning would clear references in a table nobody reads anymore. The function-call code, the maths tests and the array tests that peek at the tables need the same treatment too.

The existing array tests are the right check. Indices 0 through 10 for size ten, values surviving a round trip in one to five dimensions, bad sizes raising `kErrOutOfMemory` and leaving no block with a zero count, and a DATA read storing through the reference that redim or undim clears. They should now inspect the tables through `Runtime()` and, once those reads are updated, pass with no changes to their expected values.